The drive test and the mode-zero drive benchmark each set up the same instrument by hand. Each copies in the retro, hardware and motor settings and its own copy of the road scene, with a white line at 0.30 m and a yellow line at 0.70 m. The two copies can drift apart without anyone noticing, and the benchmark is meant to measure exactly the drive test's road. We want one shared setup in the test harness that both use. The expected white-line width should come from that same place so the test's assertion stays tied to the scene.

Right now the drive test calls `prepare_recording_sandbox` and then overwrites retro_settings.txt with "SSDC 0". It writes "SNCH 3" to the hardware settings and "SMVL 4", "SMAC 40", "SMOE 1" to the motor settings, and then writes its local `kScene` to sim/scene.txt. The benchmark's BM_DriveModeZero repeats these writes word for word, with a second `kScene` whose comment says it is "as the drive test's". The test also keeps `kWhiteWidth` and `kYellowWidth` next to its scene string. Only the white width is used, in the EXPECT_NEAR on field 15.

I'll add a harness function next to `prepare_recording_sandbox`. It calls that function first and then applies the drive overrides, so the order stays the same: recording layout first, then SSDC 0 replaces that function's SSDC 1. The scene string moves inside the new function. The widths become inline constexpr constants in the harness header, so the test can refer to them by name. A separate exported scene string would also work, but then each caller still has to write the settings itself, and those settings are the part that belongs with the scene. The header comment should say what the sandbox holds: mode 0, a three-channel unit with its motors enabled so the head homes at start-up, and where the two lines are and how wide.

Both callers then shrink to one call. Their local `kScene` copies and the test's width constants go away. The test's numeric check changes only in where the width comes from; it still compares against 10 cm within twice the spacing. The constants sit in the header, not by the scene text, so if the stripe width in the scene changes, the constant should change with it.